Saving a document spends needless time on map objects. Today every map key goes through the general per-row encoder, even when it is the common case: a key set once by a plain value, with no later overwrite, no mark and no expand. Records written in one go should encode faster, and the saved bytes must stay exactly the same.

Right now encode_document walks each object's map and calls append_row for every op. Each call pushes a single value into every column: key actor, key counter, key string, id actor, id counter, insert, action, value, succ, expand and mark name. Elements already skip this. append_plain_elements takes a stretch of single-value ops and writes each column in bulk with append_repeated, append_consecutive and append_nulls. I want the same for map keys. The case is keys whose list holds one kSet op with empty succ, no extra and no expand, where the op ids run consecutively from the first one's counter under the same actor. For such a stretch the key actor and key counter are all null. Insert is false, action is kSet and the ids group is 0. Expand is false and the mark name is null. The id counters are consecutive, and id columns are written only in the Document layout. Besides the consecutive id counters, only the key strings and the values differ per row. Those I append one by one, with encode_raw_value for the values.

The integer column encoder needs an append_nulls(count) that forwards to its RLE. Edge cases: an empty stretch must do nothing, which is why there is an early return on count == 0. A stretch must be flushed before any ordinary key, whenever the ids stop being consecutive, and at the end of each object. The rows count also has to be kept right. Tests should confirm the encoded document bytes match the old path. They should cover broken id runs, mixed actors, overwritten keys, and maps that have both plain and non-plain keys.